When a custom dictionary file is damaged so that an entry sits in a slot where a lookup for its word never reaches it, or the same word appears twice in the table, loading still succeeds. The word is then listed and counted, but checking, removing or counting it gives wrong results. On load, every word that is listed should be reachable, listed only once, counted correctly, and removable.

Right now Parse counts every positive slot into counts_ and live_. It only rebuilds when the table has a single slot or is at least a quarter full, and that rebuild goes to nextPrime of the current size. Nothing checks that each entry lies on the probe path of its own word. If "a" sits in slot 5 when its hash sends probes elsewhere, FindSlot never finds it, yet enumeration lists it. If "a" appears in two slots, it is counted twice, and removing it clears only one copy, so it still shows as added. My fix is to treat the table as sound only when the size and load conditions already used hold and every live slot i gives Probe(WordAt(table_[i])) == i. A duplicate fails this check because Probe stops at the first copy. If the table is not sound, I rebuild at the current size with duplicates dropped. Rebuild then needs a dropDuplicates flag, and I'd use an unordered_set to track words already placed.

For this I split a const Probe out of FindSlot. Probe returns kAbsent, or kExhausted once every slot has been visited, and FindSlot keeps clearing deleted slots in that case. Checking every entry runs Hash once per word, so I'm replacing the two % operations per byte with Barrett reduction to keep loading fast. The test patches slot words at offset 141. One case moves "a" off its path. Another lists "a" a second time. In both, loading must give {a, b} with a count of 2, and after removing "a" it must be gone with a count of 1.